The event queue is meant to carry only what the stream thread sends to the UI. Right now the session, strips and update controllers each hold the queue, and the session controller builds its own delivery lambdas. Worker results should come back through the UI worker path, so the queue stays the stream's channel alone and controllers no longer depend on it.

Today the header calls EventQueue "the one channel from worker threads to the UI thread." Controllers treat it that way. SessionController takes a shared_ptr<EventQueue> and, in an anonymous start_stream helper, wraps it in two lambdas: events are put as they are, statuses are put through make_status_event. StripsController also keeps a queue_ so its version check can post back, and UpdateController posts UPDATE_INFO as JSON for the root to route back to itself. I move the worker results onto ui::run_worker. UpdateController gets a typed on_update_info(UpdateInfo) and a Target that is null when there is no credential. StripsController drops the queue.

That leaves the stream as the only producer, so the queue-to-sink wiring belongs next to EventQueue. I add stream_sink(queue), which returns a feed::StreamSink, and that is why this header includes relay/stream.h and <memory>. SessionController takes the sink instead of the queue. Its forward declaration and the start_stream helper go away, and start_feed passes on_event and on_status straight to StreamSlot::start. The composition root still needs checking so it builds the sink once and no longer routes UPDATE_INFO or version events. A test should check that a status put through the sink comes out of take as a status event, and that plain events keep their order.